The test that checks typing and pasting drop NUL characters in the text box, multi-line text box, combo and data combo is hard to read. Each control is a table row of five separate closures for pasting, typing, reading the held text, reading the shown text and clearing. These are nearly identical from row to row and bury what the test checks. I want the same four controls held to the same checks, written compactly enough to read at a glance. A failure should report what the control holds and what its editor shows together.

Right now the test builds an array of anonymous structs, one per control, each holding a name and five `std::function`s. The loop then pastes, expects `held()` and `shown()` to be "A17" separately, clears, types, and expects both again. Almost everything in the table is the same shape. The only real differences are the control's type and whether its editor is a `QLineEdit` or a `QPlainTextEdit`. Writing those differences as closures per row makes the table longer than the behaviour it describes.

I'll replace the table with one local generic lambda, `check`, that takes the name, the control by `auto &`, and its editor as a `QWidget *`. The generic parameter works because `TextBox`, `ComboBox` and `DBCombo` all offer `Text()`, `setText` and `typeText`, so I need no common base or interface. Inside, I `qobject_cast` the editor to `QPlainTextEdit` or `QLineEdit` and paste with `insertPlainText` or `insert` as appropriate. That keeps the paste going through the editor the way a user's paste does. Typing still goes through the control's own `typeText`. A separate helper function or an interface type is the heavier alternative. The lambda keeps everything local to the one test that needs it.

For the expectations, I'll fold the held text and the shown text into one string joined by '|' and compare it with "A17|A17". A failing case then prints both sides in one message, and it halves the number of assertions. The order stays paste, clear with `setText({})`, type, with the same check after each step, and `SCOPED_TRACE` still names the control. One edge case is that `shown` reads through whichever cast succeeded. Every call passes either a `QLineEdit` (the text box's child, or `lineEdit()` of the combos) or the multi-line box's `QPlainTextEdit`, so exactly one cast is non-null.

`lineEditor` has to survive outside the lambda, because the cursor-position part of the test that follows still uses it. So I declare it just before the calls and pass it to the text box's check. Once the table is gone, `<functional>` may be unused in this file, and that needs a look. The test should still pin down, for all four controls, that both a paste through the editor and typed text are held and shown without the NUL characters.